Dialogs created by resource name through DialogBoxParamW or CreateDialogParamW only work when a template source has been set; otherwise they always fail, even though the module carries real RT_DIALOG resources. They should load the template from the given module's dialog resources by default, keeping an explicitly set source as an override, and still return -1 or null for names that don't exist.

Today FindTemplate copies the installed templateSource under statesLock, asks it for the bytes, and if there is no source, or the source says no, it sets resourceNameNotFound and returns false. So without a source every by-name dialog fails, which contradicts the header comment promising the resource module's RT_DIALOG look-up. I'll keep the source as an override: when one is set, its answer wins and a miss still sets resourceNameNotFound. When none is set, I fall back to FindResourceW on the instance with RT_DIALOG, then LoadResource, LockResource and SizeofResource, and return false if the lookup fails or the locked pointer is null. A miss from FindResourceW probably leaves its own last error, so I don't overwrite it. The ResourceModule header is needed there, and both header comments change to describe the module as the default and null in SetDialogTemplateSource as the way back to it.

The test loads dialog 130 from a test resource module and checks the title "New task", a 744 by 268 client area, the position and width of control 1002, and that focus starts on 1012, then ends with 15. It also checks that dialog 131 returns -1 and that "NOSUCHDIALOG" gives null.